The command line is only checked end to end: we run the real binary and compare its usage text for an unknown argument. Nothing pins down how arguments are actually read. That covers longer spellings like -size or -shost, an option given twice, an option left without a value at the end, and a stray extra word. A quiet change in any of these would alter how existing scripts start the server without any test noticing. I want these rules checked directly and quickly, in this process.

Most of the process tests start sealgate as a child and check its output. The only command-line case is an unknown argument, which gets the usage text, exit code one and no log. That shows rejection exists, but not how a known option is recognised. Several options share a leading letter: -s is the log size, and the socket host and port options also begin with s. So which option a longer spelling selects is exactly the rule most likely to break.

Rather than spawn the binary once per case and read back its log or behaviour, I'll call parse_options from listener.h on an argv vector and inspect startup_settings. That makes one fast test cover several rules. The header comment also needs to mention the command line. In one accepted argv I'll pin that -size fills log_file_size, -shost fills socket_host and -log fills log_path. Repeating -sp with 1 and then 9000 must leave socket_port at 9000. A trailing -L with no value must leave log_level at its default of 3. On the rejected side, -x alone must make the call return false. So must a bare extra word after a complete pair, as in -sp 1 2. I'll use a fresh settings object for each rejected case so no earlier state leaks in.

The existing end-to-end usage test stays as it is: it still covers what the binary prints and its exit code. The new test covers only how arguments are interpreted.